Every front end that plays a song (the terminal play command, the render-cost measurement tool, the Qt player) assembles the whole audio chain by hand: engine, renderer, render loop, playback state, notification queue, output device, converter and player, plus a display interface with eight callbacks. The terminal and the measurement tool implement nearly all of those callbacks as empty stubs. I want one shared way to get a ready-to-play player, and a front end that only implements the notifications it cares about. Then adding or changing a piece of the chain touches one place, not every caller.

Today RunPlay builds the chain piece by piece. It creates an OutputSlots so it can construct Settings, then an EngineContext, a Renderer, a PlayerRenderer wrapped around it, a PlaybackState, a BufferDoneQueue and a WaveOutDevice fed by that queue. It also loads an RcpConverter and passes a lambda that calls ConvertRcpFile into a PlayerParts aggregate along with everything else. After the Player exists, the code patches two raw pointers, player and renderer, back into TerminalView. The measurement tool repeats the same sequence almost line for line, and the Qt player carries its own QtPlayerParts struct that mirrors it. The order of construction and the back-pointers are the fragile part.

The cause is that PlayerView is a display interface the player pushes everything through, and the terminal has no display. TerminalView stubs out DropMessage, Invalidate, Update, PostPlayCurrent and PostAuthoringEnded. It keeps three real methods. ShowMessage writes to the error stream. ResetDisplayRecords clears the renderer's snapshot ring, and that is why it needs the renderer pointer. ProcessPendingEvent calls StopPlayback when an interrupt arrives during prebuffering, and that is why it needs the player pointer. I am moving to a single owning bundle, PlayerStack, built by MakePlayerStack(settings, prompt), and to a PlayerListener the player calls with default no-op methods. The terminal then overrides only ShowMessage and a new AbandonWait that returns InterruptRequested(). The player decides what to do when a wait is abandoned, so the listener needs no back-pointers at all. Snapshot clearing stops being the terminal's job. I still need to check that the player or the stack does it, as the Qt side presumably relies on that too.

I considered keeping PlayerParts and only trimming the view. That still leaves each caller to know the wiring between the renderer, the loop and the device queue. A factory returning a unique_ptr keeps addresses stable for the references the player holds. RunPlay reaches what it still needs through the stack: stack->engine.engineFlag for the FM/wavetable choice, stack->engine.sequencer for the title, stack->device for IsOpen and GetPosition, and stack->playback for the counters. The RcpConverter no longer appears here, so I need to confirm that MakePlayerStack loads and hooks up the converter. Otherwise RCP files would stop converting from the terminal. Settings also loses its OutputSlots argument, so the slots probably move into the stack.

PlaybackState's integer flags become booleans. The startup check becomes !playback.playing.load() || !stack->device.IsOpen(), followed by StopPlayback and kExitFailed, and the loop condition tests playing instead of playState != 0. The Qt facade still has to return 0/1 from these booleans for its callers.

For edge cases, a Ctrl-C during prebuffering has to end the start just as it did before. Previously that happened through an explicit StopPlayback from ProcessPendingEvent. Now it depends on the player treating AbandonWait as "stop". If instead it left playing set, RunPlay would reach the status loop, see InterruptRequested in its condition and skip it, so the exit path must still stop cleanly. --once and --quiet, and the isatty check on stderr, must behave as they do now. The status line still subtracts silenceFrames, clamped with min, and wraps the position by the length when that length is non-zero.

The same rewrite applies to the measurement tool and QtPlayer, and the QtPlayerParts and NoView types go away. Tests should pin down several things. A missing or unopenable file yields kExitFailed. An interrupt raised while prebuffering returns without hanging and leaves playback stopped. Messages reach the error stream with the "zeblo-cli: " prefix. An RCP path still converts and plays through the factory-built stack.